Several test files each carry their own copy of the same loopback socket helpers. One picks a free port on 127.0.0.1, another opens a TCP connection to a loopback port. The copies have drifted: on failure one throws, others quietly return 0, and only one sets TCP_NODELAY. Tests should share one helper for each job, so they all act the same way and any fix is made once.

In the PostgreSQL cluster test helper, freePort binds a socket to INADDR_LOOPBACK on port 0 and reads the chosen port back with getsockname. It closes the socket and throws a runtime_error when no port comes back. The local-server test and the server-process helper each have a near copy of that code, but theirs return 0 on failure, and they call close without first checking that the socket was created. The slow-clients test and browserGet also each write their own loopback connect, and only connectTo sets TCP_NODELAY. I want all of these to use one support module, with freeLoopbackPort and connectLoopback in tests/support/loopback.h. Here I include that header and call support::freeLoopbackPort() inside the pg_ctl retry loop. The comment there still holds: a port can be taken between being chosen and being used, so the retry stays.

One thing to decide is how the shared helper fails. I think it should throw, as this file's version does. A 0 passed on to pg_ctl or a server would fail later and be harder to trace. I still need to check that no caller relied on getting 0 back. The socket includes this file used for freePort may now be unused and can probably go, as in the server-process file. A small test should check that the port returned is nonzero and can be bound, and that connectLoopback returns -1 when the port is closed.